Converting a raw sound-server volume to the master-volume scale only happens inside MasterVolume::read(), after querying the default sink. Other code needs to turn a raw volume it already holds into that same scale, including clamping values louder than full, without doing a fresh query.

Today read() queries the default sink and then does the conversion inline. It clamps the raw value to PA_VOLUME_NORM, multiplies by MaxValue, and divides by PA_VOLUME_NORM with rounding to nearest. Any other code that gets a raw volume, probably from a sink event or a cached query, would have to copy that arithmetic. A copy could drift in its clamping or rounding, and then the two readings would disagree.

I'll move the arithmetic into a static MasterVolume::fromRaw(std::uint32_t). It is static because it needs no server state. read() will return fromRaw(*query.volume), so its behaviour stays the same. The header needs the declaration, with a comment saying that louder than full counts as MaxValue. The 64-bit intermediate stays, so the multiplication cannot overflow. A test should check that 0 maps to 0, PA_VOLUME_NORM to MaxValue, and anything above norm to MaxValue, and that a midpoint rounds to nearest rather than down.